When a PNG is too large for the memory its decoding needs, the image source reports it as a "truncated or damaged PNG file", or as a bare "out of memory" with no image size. Users are misled into thinking the file is corrupt. The source should say that memory ran out, and give the image's size in pixels when it is known.

Today the constructor turns a failed allocation of the row buffer `rgba_` into a PngError reading "path: out of memory". In Restart, any failure while reading the header is reported as a truncated or damaged file, with libpng's message attached. The trouble is that libpng reports its own failed allocations the same way it reports a damaged file. To tell the two apart, I create the read struct with `png_create_read_struct_2` and give it malloc/free hooks that set an `out_of_memory` flag on the decoder. A new private `DecodeFault(width, height)` then chooses between the damaged-file text and an out-of-memory text that names the size. The width and height are only known once the header chunk has been read. When they are zero, the text has to stay a plain "out of memory".

I also set libpng to skip every chunk but those that make the pixels, not only unknown ones. Otherwise a chunk whose stated length is huge gets read whole and allocated at that size. The constructor's bad_alloc path should go through Fail so it produces the same wording. The comments on the constructor and on `error()` need updating to mention memory. Tests should run under a memory limit. They should check that a too-large image says "out of memory for an image of W x H pixels" and not "damaged". The tests probably also need their own scratch folders, because they run in parallel.